When the till sells vouchers of the voucher service (ZUDEZO, PrepaidServVeids 2), a return that enters such a voucher by its code instead of by the receipt that sold it should be refused as soon as the line is entered. The refusal should say what the return path does today: such a voucher comes back only by its receipt's number.

This file already holds the voucher and top-up rules the sale window checks against. TopsUpOnTerminal tells whether the till tops up prepaid cards on the terminal, whose top-ups never come back through the till, and kVoucherReturnNotAnnulled is here too. The message that a ZUDEZO voucher comes back only by its receipt's number, kVoucherOnlyByItsReceipt, lives in the messages header with the cancellation texts. That is probably because only the return's cancellation at the service said it, when no reference was there to cancel by. Now the entry check, CheckLine with its VoucherSale, has to refuse such a line on a return with the same words. So I move the constant here, next to the rule it belongs to.

I move it rather than copy it so there stays one wording. The messages header keeps a comment that points to it. Its callers there still need a look so they find it through this file. Tests should pin down three things. A service voucher entered by code on a return is refused with exactly this text. One taken back by its receipt's number still passes. Top-up and non-service voucher lines are unchanged.